Loading a multi-frame image into a group wastes time: every new frame's picture is filled first, and then the reader overwrites every pixel of it anyway. On large or long animations this cost adds up. Frames a reader fully writes should skip that first fill, and every loaded frame must come out exactly as it does now.

Today AddFrame makes the frame through NewFrame. That probably reaches TUniformFrame::SetGroup, which calls SetWidth and SetHeight with the group's size. Those presumably allocate and fill the picture. The GIF reader then writes the whole frame from its screen, so the fill is wasted. I want a second entry point for readers that write every pixel. In it, SetGroup calls a combined SetSizeUnfilled, which allocates the picture unfilled and still sizes the mask and any floating selection the way SetWidth and SetHeight do. I could thread a parameter through NewFrame and AddFrame instead, but that touches every caller and every frame kind. A private flag on the group, read by TUniformFrame as a friend, keeps the change local.

The flag must not stay set. A small destructor guard resets it even if AddFrame throws. SetGroup's early returns, for the same group or for null, never read it. Tests should pin down that plain AddFrame still gives filled frames and that loaded GIF frames keep their exact pixels and transparent colours.